The link checker reports a file's capabilities only as present or absent; the modes test covers just a file with none. That is not enough. A file whose permitted and inheritable sets match its row but lacks the effective flag holds different capabilities and must be reported. A revision 3 attribute with the same sets and the namespace's root must count as a match, even if the kernel returns it as revision 2. Otherwise real mismatches pass and matching files are flagged.

In the modes test, data/tool has no capability attribute, so the checker only prints "no capabilities, not cap_net_raw,cap_net_admin+ep cap_chown=ei". Nothing yet tests a file that has an attribute. The risky cases are the effective flag and the revision. The flag lives in the attribute's first word, not in the sets, so a check that compares only the sets misses it. A revision 3 attribute is 24 bytes, with a root id after the sets, and the kernel may hand it back as a 20-byte revision 2. A byte-for-byte check against what the build encoded would then call it wrong on one kernel and right on another. So the comparison should decode the revision, the flag and both sets, and ignore how the attribute happens to be stored.

I'll extend the test by writing two attributes with setxattr on data/tool and rerunning tests/cklinks-modes each time. The first is a revision 2 attribute with cap_net_admin and cap_net_raw permitted and cap_chown inheritable, but with the effective bit clear. The second is revision 3 with the same sets, the effective bit set, and a zero root id. I expect "other capabilities, not …" for the first and no capability line for the second. The owner, mode and missing-row complaints around them stay the same. A tuple loop keeps the two cases together. Writing security.capability needs privilege, which the test probably already has, since it sets owners.